When a very long title, up to a megabyte on one line, is set into a title field that does not have focus, the full text is laid out before it gets cut short. That makes opening such items slow. The field should lay out only the shortened form until the user goes to it. The field must still give back the full title, and its tooltip should stay within what a tooltip can show.

Today CEdit::SetText puts the whole text into the document with setPlainText and chooses the wrap mode from HasLongLine on that same text. CTitleEdit::SetTitle calls it, and only afterwards does Elide compute the shortened form and swap the document contents. So a huge title is laid out in full once, and then again as the tooltip, which gets the whole string. I want SetText to take the text that GetText returns, which is stored in m_strSet, separately from what the document shows. The one-argument form keeps its behaviour by passing the text twice. The wrap-mode choice has to follow the shown string, because that is what gets laid out.

In CTitleEdit I pull the measuring part of Elide out into a const helper that returns a null string when the title fits whole. That way SetTitle can decide before anything is laid out. When the field has focus it shows everything, because typed text is never cut. The tooltip is capped with an ellipsis. A test should check that GetText still returns the full long title when the field is elided. The bench should also open a long-line file and report why when it fails to open.